When the add-number action numbers files by when the pictures were taken, the preview gives no way to tell which date each file was ordered by. Users cannot check why a file got its number. For picture-date sort orders, each row should show the date it was numbered from.

Right now CAddNumberExecute::Transform works out the number, records it in folderCounters when that is in use, and returns the result. Nothing tells the user what value drove the ordering. The other transforms (to-date, add-tags, music tags) are starting to fill a "named from" column in the preview through ShowNamedFrom. Numbering is the case where that column is least clear. The number comes from the item's place in the sort, not from the item itself, so nothing about the item explains it directly. The one explainer worth showing is the picture date, and only when the sort order uses it.

So I only call ShowNamedFrom(*result, PictureDateValue(source)) when sortOrder is SortPictureDateAsc or SortPictureDateDesc. For that I need to include ValueColumn.h and SortOrders.h. Under any other sort order the column stays empty. I am not inventing text for name or size orders. A test should check that the value appears for both picture-date orders and not for the others. It should also check a picture with no date. What PictureDateValue returns in that case probably needs a look.